Today the LAN Wi-Fi server reads and parses a request's whole body before checking anything about it. That includes a change request from a peer with no valid session. We want a change without a valid session refused with its 401 before its body is read. We also want an oversized announced body refused up front. This spares the host work on requests it will reject anyway.

Right now traiterApi decides whether a route has a body with its own inline test: Connexion, Mutation or Rejoindre. It parses requete.corps and only then takes runtime.verrou to check the session inside the handler. The connection code reads the entire request, body included, before any of that runs. A peer with no session can therefore make us read and parse a full body only to be refused. The transport side is moving to reading the header block first and then a separate body step. It needs two things from this file: a way to ask for the pre-body refusal, and a shared notion of which routes read a body.

So I'm adding refusAvantCorps. It applies only to Route::Mutation. It takes the lock and runs verifierSession with the bearer token and the clock, and when the session is refused returns refusJson with the refusal's status and message. For any other route it returns nothing. The Mutation handler still re-checks the session after the body is read, because the session can be revoked in between. That is why this is an early exit and not a replacement for the check. I'm also replacing the inline route test with routeLitCorps so the transport and this file agree.

Tests should cover several cases. A tokenless mutation gets 401 without its body being consumed. A valid token still reaches the handler. Non-mutation routes are unaffected.